Some of the password tests and the password and outbox code do not match the project's formatter settings. Include directives in one gRPC test are out of order. Several long string concatenations and call arguments are wrapped by hand in a different way from what the formatter produces. A tool-driven check or a re-format therefore rewrites these files and leaves unrelated noise in later reviews. The wanted result is for these files to read exactly as the formatter emits them, with no change in behaviour.

The gRPC password test includes gtest before grpcpp. Sorted include blocks want grpcpp first. Its signIn helper wraps the FC_MD5 query with the arguments split across lines under the open parenthesis. The USP_Mail_Send batch in the forgotten-password test breaks the concatenation at points the formatter would not pick. The same kind of drift shows up in the other password test file: mailBatch's defaulted parameters, changeBatch, passHash, and the FC_CheckPass and expectRefused calls. The outbox column list and the password implementation have it too. In several cases the wrapping looks like it was made for a shorter column limit than the one in use now. The long lines in the new layout run past 110 characters, so the limit is probably about 120.

I could adjust only the gRPC test by hand. That would leave the sibling files still changing whenever anyone runs the formatter. Running the formatter over every affected file in one pass is better. It reorders the includes, rejoins or rebreaks the long expressions, and puts each brace initializer in the outbox column list on its own line. It also aligns the trailing comments in the Limits struct and pulls the short whitespace check in weakness onto one line.

Nothing semantic may move. The SQL strings have to stay byte-for-byte identical, including the tab after @ND=, the doubled spaces, and the Vietnamese text. Only the points where the `+` concatenations break may change. The existing tests are the check. They should still pass unchanged for every dialect, and running the formatter again should produce no further edits.